Constant names are inconsistent across the code. Some constants carry a "k" prefix, like the update time limit. Static regular expressions are spelled in lower camel case, as if they were ordinary locals. The update checker should follow one naming style: constants and static expressions in upper camel case with no prefix. Its behaviour must not change at all. The result is easier to read and matches the rest of the project.

In the update checker, versionNumbers keeps a function-local static QRegularExpression named separators. It matches "." or "+" and splits a version string into at most three numbers. askServer uses the shared constant kUpdateTimeLimit twice: once for the request's transfer timeout and once for the single-shot timer that aborts a reply that trickles. The header declares the constant with the "k" prefix. Other files are moving to names like OcrMaxSide, MaxOcrPixels and LibraryName, so this file is now the odd one out. I'll rename the static to Separators and the constant to UpdateTimeLimit.

This is a rename only. The 6000 ms value, the regex pattern, the timeout handling and the 200-status check all stay exactly as they are. The header declaration has to be renamed together with these uses, or the build breaks. I still need to search for any other users of kUpdateTimeLimit, such as tests or other callers, and rename them too. No new test is needed. The existing version-comparison and update-check tests should pass unchanged, which confirms behaviour is preserved.